When opening a serial port, the time between open() returning and the dropping of DTR and RTS is measured, but only a successfully opened port carries it. If dropping the lines fails, the caller never learns how long the transmitter stayed keyed. Callers should get that window whenever the drop was attempted, including on failure.

Today open_serial_port measures raised_window right after drop_lines returns and passes it only to the SerialPort constructor. When first_drop is nonzero, it returns failure(...) with just an error, so the measurement is thrown away. That is the case where the window matters most, because the lines may still be raised. I'm putting the window on SerialOpen itself, defaulting to zero, so every path can report it without needing a port object. The kModemLines failure path copies the measured window into its result. The success path sets it as well, so callers read one field whatever the outcome. Failures before drop_lines, such as the open itself, keep zero, and the field comment says so. For the configure_port failure and the paths after it, I should check whether they should carry the window too. Any other code that builds SerialOpen with braces may need a look.

A test should pin down three things. A failed line drop gives a kModemLines error with a nonzero raised_window. A successful open reports the same value in SerialOpen as the port holds. A failed open gives zero.